The unit symbol table loader reads its SYMBOL=mnemonic file with its own private trimming and line-splitting code. Other name=value data files probably need the same handling, so each copy can drift on comments, blank lines, Windows line endings or how errors name the file and line. I want symbol loading to follow the same shared rules as the project's other name=value files. Its behaviour must stay the same: a missing file says "cannot read", and a malformed line is reported as path:line.

Right now LoadUnitSymbols opens the file with an ifstream and walks it with getline. It trims spaces, tabs and carriage returns with a local Trim and skips blank lines and lines starting with '#'. It splits each line at the first '='. If either side is empty, it fails with "path:N: expected SYMBOL=mnemonic". While reading it fills UnitMaking.Symbols and tracks LongestSymbol. All of that parsing is generic name=value handling, and nothing in it is specific to phoneme symbols.

I am moving the reading into the shared ReadNameValueFile from name_value_file.h. It takes a per-line callback that returns an empty string on success or an error message. The loader then keeps only the domain check (name and value both non-empty) and the table update. The "cannot read" message and line counting now come from the helper. I am building the message as line.Where plus the text, so Where probably already carries the "path:N: " prefix, and I need to confirm that in the helper. The local Trim and the fstream include can go. Loaded is set only when the read succeeds. One ordering detail changes: Symbols and LongestSymbol are now cleared before the file is opened, so a missing file also empties the table.

A test should write a temporary phonemes.txt with a comment, a blank line, CRLF endings and padded "A = a". It should check that TCH maps to tS and that LongestSymbol is 3. Then it should try three second-line faults: no '=', an empty value and an empty name. Each must fail with an error containing "phonemes.txt:2: ". A missing file must report "cannot read". That test pins the behaviour the shared reader now has to supply.